Several sequencer tests build a song as SMF bytes and each writes its own inline loader lambda for the test opener, copying the same load-and-report boilerplate. A shared way to load a fixed in-memory song, regardless of entry name, would cut that duplication and keep the tests consistent.

Today KillIsFinalOnTheRealTimerThread hands TestOpener a lambda that ignores the entry name. It sets LoadOptions with codePage pointing at cp, calls LoadSMFBytes on the captured song, copies r.message into the out string and returns r.ok. The RealTimerThreadWithConcurrentReader test repeats nearly the same lambda. TestOpener already has a helper that builds a Loader from a path using LoadSMF with the same option setup. The missing piece is the bytes counterpart, so I'll add a static Bytes(smf, cp) beside it and switch both tests to it. I also need to include <cstdint> for uint8_t.

The returned lambda captures smf and cp by reference, just as the inline versions did. Both the byte vector and the code page must outlive the opener. In these tests they are locals declared before the opener, so that holds. Behaviour stays identical, so the existing assertions on PlayEntry and port output are enough to check the refactor.